Several source files each define their own owning wrapper that closes a FILE* on scope exit, and some places still pair popen with a manual pclose. The same closer should be defined once and used everywhere. That way every stream is closed on every path, and the duplicates cannot drift apart.

This header defines pipe_closer with pipe_stream, and file_closer with file_stream. Both are std::unique_ptr aliases over FILE. The config reader has its own file_closer and config_file_ptr. The device code calls popen and then pclose by hand, so the stream is only closed if control reaches that call. I move both aliases into a shared header, base/streams.h, and have this header include it in place of <memory>. open_sampler_command keeps returning pipe_stream, so its callers need no edits. The config code switches config_open and read_config to file_stream. add_device_by_device_name and add_device_by_event_name take a const pipe_stream, test it with !listing, and pass listing.get() to the listing parsers.

The closers still ignore the close result, as before. Other users of these names probably pick them up through this header's include, but that still needs a look. A build is the main check. A test could confirm that adding a device still reports success or failure the same way after the stream is closed by scope.